The header comment for the list-directed reader leaves several behaviours unstated. It does not say what counts as an integer item, what happens to out-of-range reals, what exactly a separator is, or how quoted strings, surplus "r*v" copies and recovery after a bad value work. It also does not say what the `consumed` count of `read_list_text` includes. Callers who continue parsing after a read need this spelled out, and so do people writing tests.

Today the top-of-file comment covers the general number grammar and says an out-of-range integer is kStatusBadValue. For `consumed`, the doc on `read_list_text` only says it lets a caller continue after the used-up characters. That is too vague for anyone resuming a parse, because the boundary matters. They need to know whether the trailing separator is eaten, whether a terminating "/" is included, and what happens at end of text. I want to document the behaviour precisely rather than change the code. The implementation presumably already behaves this way, and I need to check that before writing each claim.

I'll add a "Details" paragraph to the header. It will cover:
- integers are sign plus digits only;
- reals beyond the 8-byte range are not numbers, and underflow gives a denormal or zero;
- a separator is whitespace and record ends with at most one comma, so a leading comma in the first record leaves an item unchanged;
- a quoted string needs a following separator and may span records without including the record end;
- surplus repeat copies are dropped;
- after a bad value, the rest of the record is skipped.

I'll also spell out the `consumed` cases. Tests should pin each of these cases, especially the `consumed` count after "/" and at end of text.